The benchmark catalogues only ever hold generated plain-text descriptions, so there is no way to measure how a particular real description, such as one with tables or rich formatting, performs inside a large catalogue. Benchmarks should be able to put a chosen RTF description on the first branch. The rest of the generated catalogue should stay exactly as it is today, so results remain comparable.

At present, generateCatalogue seeds a QRandomGenerator from `count` and builds branches in a loop. Each branch gets `plainTextToRtf(benchDescription(rng))` through AddBranchRecord. I will add an optional `firstDescription` QByteArray that defaults to empty, so existing callers compile and behave unchanged. When it is non-empty, branch 0 gets those bytes verbatim instead of the generated text.

The key point is determinism. benchDescription draws from the same rng that also picks each branch's level. If I skip generating the first description when a replacement is given, every later draw shifts, and the tree shape and the other descriptions would differ from a run without it. So I still generate and convert the text every time, and only choose which bytes to store. Converting one unused description costs far less than the benchmark itself. I also update the header comment to mention the first description. A test should check that branch 0 holds exactly the supplied bytes, and that the other branches and the tree layout match a catalogue generated without one.